When TMPDIR cannot be resolved, the code that copies a non-regular input (a pipe, for instance) to a temporary file ignores the error. It then creates that file in the current directory, and the message names an empty folder. Temporary files should fall back to /tmp, and every place that makes one should behave and report the same way.

Today openStream calls fs::temp_directory_path and discards the error_code. On failure the path is empty, so mkostemp's pattern becomes a bare "velmora.XXXXXX" in the working directory, and the message reads "a temporary file in  (TMPDIR)". The same mkostemp-then-unlink sequence is copied into OutputFile's spool and AudioWriter::becomeRf64, which probably have the same problem. The render command's second pass uses std::tmpfile, which probably does not follow TMPDIR at all. I'd rather fix this once than patch each copy. I'll put temporaryFolder(), which returns /tmp on error, and namelessTemporaryFile(purpose) in the output_file code and call them from all four places.

Here, I keep the staging description but build it from temporaryFolder(). The creation error now comes from the shared helper, as "cannot make a temporary file in <folder> (TMPDIR) for <described>: <error>". The fd still has O_CLOEXEC and is unlinked straight away. Render needs fdopen on the fd and must close it if fdopen fails. A test should set TMPDIR to something unusable, then pipe input and check that the file lands in /tmp and that a failure message names that folder.